Two model tests, AStartThatTimedOutIsTriedAgainThenLeftToR and ARetryThatGetsADaemonIsFollowed, each allocate a fake clock with a bare `new` that is never freed. This keeps it alive for timers that outlast the test, such as a notice's. But leak checkers report it, and the intent is spread across unexplained raw allocations. The tests should keep their clocks deliberately, in one clear and documented place, so these reports stop.

Right now each of the two tests does `new base::FakeClock()`, assigns it to `m.clock`, and never deletes it. Only the first says why: "timers may outlive the test". The reason holds. A timer the test leaves behind, such as a notice's, may still wait on the clock after the test returns, so a clock on the stack or owned by the fixture could be destroyed under that timer. But a bare pointer to a heap object that nothing else refers to is what leak checkers flag. It also hides the intent in each test.

I'll add one helper, keptClock, next to the tests. It holds a function-local static pointer to a heap-allocated std::deque<base::FakeClock> that is never destroyed, and it returns the address of a clock it `emplace_back`s. The deque matters because it never moves existing elements when it grows at the back, so clocks handed out earlier stay valid. A vector would not guarantee that. Each test still gets a fresh clock of its own, and the clocks stay reachable from the static, so they are no longer orphaned. I need to include <deque>. The tests' behaviour should not change. They still drive the same fake clock through the timed-out start and the retry.